When a downloaded record's type id is neither a deposit nor a withdrawal, it is still entered into the register, and its amount has no sign. Such records should be left out and counted. The "not entered" report should name them as being of an unknown kind. It should stop mentioning records that belong to another account, since passing those over is expected.

Today enterTransactions builds the values and sets the amount only when typeId equals kDepositTypeId or kWithdrawalTypeId. For any other id, such as "3", "0" or "-1", the amount is never assigned and the record is still entered, which is how the test's Currency() case for "3" came out. A sign that is unknown should not become a silent zero in the register. I check the kind once, before the duplicate check, so an unknown record is counted under a new unknownKind field of Outcome instead of being entered. It also does not claim its transactionId in the known set. Because of that one check, the amount becomes a simple deposit-or-negated choice.

notEnteredText lists unknownKind after the unreadable-numbers reason. It drops the otherAccount line, since records for another account are expected and should pass without a word. Outcome needs the new field. The register test should cover "3", "0" and "-1" being neither entered nor found, with unknownKind at 1. The report test should keep otherAccount set but leave it out of the text.